The display view page source and the quick window ops macro header do not follow the project's formatting rules. Several function bodies sit on one line with their signature, and one long constructor call is wrapped differently from how the formatter wraps it. Both files should match the formatter's output so the automated format check passes and later edits produce clean, reviewable changes. Behaviour must not change.

In the display view page source, setComponentBase, componentUrl and Move each put their whole body on the signature line. In SharedComponent, the QQmlComponent construction breaks its argument list across two lines. The header macro NV_QUICK_WINDOW_OPS also packs each override's body except SetSize's onto one line, and its continuation backslashes are aligned to a very wide column. The formatter probably no longer allows short functions on a single line. It also probably prefers breaking after the assignment in SharedComponent so the whole constructor call fits on one line. The fix is to run the formatter over these files and accept its output. Tuning the configuration to keep the old one-line style would disagree with the rest of the codebase.

This is whitespace only. Every statement, argument and override stays exactly as it is. In the macro, every continuation line must still end in a backslash, or the expansion breaks. The backslashes should realign to the new narrower width. No behaviour test applies. The checks are that the project still compiles, that classes expanding NV_QUICK_WINDOW_OPS still override the same IWindow methods, and that the format check reports no differences. Other files may need the same pass, and that still needs a look.